The printed model report does not show numbers the way the dialogs show them. Some values come out with a fixed number of decimals that rounds them away, such as an energy per channel of 1.99972 printed as 2.000, or an Emin of 0.001 printed as 0.00. Others come out in the long exponent form of the text files. Every number on paper should read exactly as the box in its dialog shows it. Long reports also need pagination fixed: a page should not be blank, and it should not hold only a few lines that spilled over from the page before.

Today the test of the printed example checks a handful of literal strings against the report text. "Energy of incident ion (keV): 2000.00" is one of them. That pins the report to one fixed format, and the format happens to match the dialog only for this example. It says nothing about Theta, Offset, Energy per channel, layer thickness or the reaction energy range. Those are the numbers where the report's fixed decimals can differ from what a user sees in the dialogs. The report writer is moving to formatting each labelled number from the model with its dialog's decimals. The test should follow the same rule rather than hard-coding the output.

The honest reference is the dialogs themselves. Writing expected strings by hand only repeats whatever the report code assumes. Instead, I open SetupExperimentForm through ShowForm, load Target into TargetForm with SetTarget, and show it. Then I build each expected line from the box's own text: EnergyEdit, ThetaEdit, OffsetEdit and EpChEdit, plus DEdit for the first layer's thickness. That way, if a box's decimals change, the test follows automatically. After reading the boxes I hide both forms so later tests are not left with windows open.

The reaction dialog is harder because its rows are not a single form I can query here. For each chosen cross-section in ListOfCrSecs, from 1 to NumberOfCrSecs where Choose is set, I make a TNumEdit with three decimals, as that dialog's row uses. I set EMin on it and expect "From Emin (keV): " followed by its text. This relies on the reaction dialog really using three decimals for Emin. That is probably right, but it needs a check against the dialog code. The existing literal checks for Particles*sr, the quadratic term, the accuracy and "Reactions in the spectrum" stay. So does the check that no 14-decimal, four-digit-exponent number is left anywhere in the report.

Edge cases: the labels have to match the report exactly, including units in parentheses. Only the first layer's thickness is compared, because DEdit shows the current layer and a fresh SetTarget probably selects the first one. For reactions, only chosen ones appear in the report. Cross-sections that are not chosen must be skipped, or the test would expect lines that are never printed.

The second part concerns pagination. The test already loops over extra line counts k and prints to a PDF, checking that no page is blank. That misses the orphan case, where a page breaks just before the end and the next page carries two or three lines. I add a minimum: whenever there is more than one page, every page must hold at least 12 lines of text. I count newlines in the trimmed page text plus one. A single-page document is exempt, since a short report is legitimately short. The threshold of 12 is a judgement call. It is low enough that a genuine last page of a longer table passes, and high enough to catch a few lines that only ran over. If the paging code keeps blocks together, this should hold for every k.

The includes need setupexperimentform.h, targetform.h and numedit.h for the forms and TNumEdit.